Every master-edit dialog source declares its own private copy of the same UTF-8 to QString helper. The shared dialog pieces (texts, the koshu search dialog and similar) also sit under the app tree. The helper should be defined once, and the shared dialog pieces should live in a reusable place that dialogs can include directly.

In this file, an anonymous namespace holds `Tx(const char*)`, a one-line wrapper around `QString::fromUtf8`. Sibling dialog files define the same wrapper. One of them, the zairyo tanka item dialog, also has a `std::string` overload built on `fromStdString`. The file includes `DialogTexts.h` and `KoshuSearchDlg.h` from `app/dialogs`, so masteredit depends on the app layer. I'm moving those shared headers into a `dialogkit` directory and adding a single `Tx` header there, so every dialog includes one definition instead of redefining it.

The shared header has to offer both overloads, because at least one dialog relies on the `std::string` form. The `t = masteredittext` alias stays in the anonymous namespace. Nothing in this file's logic changes. Every sibling file must be updated the same way, otherwise a leftover local `Tx` would be ambiguous with the shared one. The build is the real test: all dialogs should compile and link, and their captions should render unchanged.